When the route library folder cannot be listed, because it is there but unreadable or is a link to a disk that is not mounted, the program treats the library as empty. It then deletes the index and offers "add some routes". A library that cannot be listed should show nothing and keep its index. Only a folder that was listed and holds no archive counts as empty.

Today libraryArchiveNames goes through FileSystem::search, and search returns an empty list both for a folder with no matches and for one it could not open. The list step in fill() calls FileExists on the pattern, gets "nothing there", deletes the index and appends AddSomeRoutes. So an unmounted disk wipes the index. FileSystem now has trySearch, which returns nothing when the folder cannot be listed and an empty list when it simply holds no match. A folder that does not exist still counts as holding no match.

I split the header's one function in two. searchLibrary returns the raw optional matches, and archiveNames filters a given list. That way fill() searches once and can tell the three cases apart: the library cannot be listed, it was listed with no matches, or it has matches. I also add libraryIsEmpty, which is true only for a listed library with no archive, because "holds no archive" is not the same as "empty". libraryHoldsArchive stays false for an unlistable library. Tests should cover a symlink to a missing target: searchLibrary returns nothing, and the library is neither empty nor holds an archive. Once that link is removed, the library counts as empty.